Every time this code reads from the run's tables it builds a select request with five positional members, and two of them, distinct field and sort order, are always passed as empty braces because nothing here uses them. The calls are hard to read, and it is easy to put a condition or field list in the wrong slot without the compiler noticing. I want ordinary reads and counts to state only the table, the optional condition and the fields to read, with results unchanged.

Right now restorableRows, countRestorable, the date scan and scanSchedule all build SelectRequest as {table, {}, condition, {}, fields}, and the store's select and count take that same five-member type. The distinct field and order-by slots only matter to a few store-level callers. Because the members are positional, an empty field list and an empty order list look the same at the call site, so a slip would still compile.

My plan is to shrink SelectRequest to path, condition and fields, and give the store interface its own richer type holding the distinct field and ordering, declared with the table store. I prefer that over default member initializers or designated initializers. With designated initializers every caller would still need to write member names in declaration order, and the store-only options would stay in the type everyone sees. The caller-side shape then says exactly what these callers need. Where a SelectRequest meets the store's new select and count signatures still needs checking: there is probably a conversion or a wrapper in between. I'll confirm that nothing besides the store-level code sets distinct or ordering.

Edge cases stay as they are: std::nullopt still means no condition, and an empty field list still means all fields. That matters for countRestorable, which passes an empty list, and for readRows, which passes no condition. The other call sites have to move too, including the reader's readRows and the Paradox writer test. While I'm in these files I'll reflow lines to the wider column limit and make laterThan a one-liner. Tests should check three things: a field list comes back in the order given, count agrees with the rows select yields for the same cutoff, and a request with no condition returns every row.